The console host tests no longer match how the client starts. A run now needs the task-switch library before it does anything, and start-up goes through its timed steps and a processor measurement on the machine clock before any input is read. As a result the fixture fails to start the client at all. The log's start timestamp is also no longer exactly 09:00:00, and the wait test's clock arithmetic no longer holds. The tests should again describe the real start-up behaviour, so that they keep protecting the resource serving, command handling and wait semantics.

The fixture creates a site folder and runs the host over a JSON-lines input, then checks the events and the log. Two expectations depend on start-up taking no time. The first is the log regex, which pins the APPMODE start line to "[2026-01-15 09:00:00,4242]". The second is the wait test, which asserts that the virtual clock moved by exactly 1500 ms. RunTessera now loads the task-switch library from the program folder and returns early with an error if it is missing. After that, start-up runs a sequence of steps on the clock. So the fixture first has to load the library, and the simplest way is to load it in SetUp from TESSERA_BINARY_DIR, as the program-load tests do.

For the log, the exact start time is now a by-product of how long start-up takes, so I relax only the seconds field to two digits. The date, the minute and the ",4242" part stay fixed. That still pins the format without tying the test to the step timings. Start-up stays well under a minute, so 09:00 remains correct.

For the wait test I would rather state the start-up cost explicitly than only check that the clock moved by at least 1500 ms. The expected total is nine steps of 300 ms, plus 510 ms for the processor measurement, plus the 1500 ms wait. That way a change in the start-up timing is noticed. I pass "--debug debug" for this run. Debug mode probably keeps the start-up path fixed enough to count, but that still needs a check against RunTessera. The later assertions stay as they are: the two events, the unload body "false", and the error line.